The comparison page's chart card still shows a placeholder slot that only prints a line count plus "intraday"/"log scale" tags. It needs a real chart that stays in step with the store and the focused ticker. That way users see actual lines, and a failed reload keeps showing the chart.

Right now chartCard() builds a fresh ComparisonChartSlot on every call. It snapshots the comparison, the list, whether the interval is "15min", the store's log-scale setting and the highlightZoom feature flag. It is only a SlotPlaceholder with a text label. Because those values are frozen at construction, the only way to reflect a change is to throw the widget away and build another. That would not work for a real chart that holds zoom and focus state.

I'll keep a single ComparisonChart for the page's lifetime. I store it in a QPointer member, m_chart, and create it lazily through keep() with the store, *m_focus, m_flags and m_shelf. The chart then follows the store and the focus itself, and chartCard() only reparents it into m_chartHolder. The clearLayout call gets m_shelf, so the existing chart probably has to be parked rather than deleted. That needs a check, or the next addWidget would get a dangling pointer. The slot class and its constructor go away, and the header gains a forward declaration. The failed-reload test should assert that a visible ComparisonChart is present instead of the slot.